Lookup fields and Locate calls on large datasets are slow. Each call re-resolves field names, reconverts keys and copies text for every row it scans. Lookup and Locate should give the same results as now but run much faster. That matters for grids showing many lookup columns.

Today the dataset keeps exact-match indexes for Lookup and Locate in m_keyIndexes. That hash is keyed by the field-list string and maps key text to rows, and it is dropped whenever rows change. Every key goes through string conversion. For a single integer key that is wasteful, so I add a second mutable cache, m_intIndexes, keyed by the field pointer and mapping qint64 to rows. Both caches must be cleared together, so I add DropIndexes() to clear both. Locate with options now prepares each key once, converting and null-checking it up front. It then compares text without copying, with an ASCII fast path for case-insensitive matching.

Lookup fields resolve their key and result fields by name on every read. I want them to cache the resolved pointers. To know when that cache is stale, the dataset needs m_fieldsStamp, which changes every time the field list changes. FieldsChanged() bumps it. It is called from the constructor, so the stamp starts nonzero and never matches a default cache, and from DefineField. It probably also belongs in field removal and clearing, which still needs a look. The stamp should probably come from a global atomic counter rather than a per-dataset one. Then a lookup field whose source dataset is replaced by another cannot see a matching stamp by chance. Tests should pin down the following. A lookup resolves again after a field is added. Case-insensitive partial Locate matches non-ASCII text correctly. A null key still matches only null values. The integer index is invalidated once rows change.